When the X server goes away, the program's finish should still run before the process ends, and today that is not guaranteed. It works only if Qt's "connection broke" warning reaches our message handler. Anyone who runs with QT_LOGGING_RULES="*.warning=false" loses the finish entirely: the modules never shut down in order, and Qt just exits. The finish should run exactly once, on the GUI thread, whether or not the warning is let through, and the process should then end with code 1. Exits outside the armed span, or from other threads, should behave exactly as libc's exit.

Right now TGuardedApplication finds out about a lost display by installing LossTrap as the Qt message handler. It recognises the xcb warning, sets LossSeen, and calls EndAfterLoss. That runs the stored WindowSystemLost finish once on the GUI thread and ends with code 1 before Qt gets control back and calls exit itself. The old test mirrors this. A second thread logs the report first and is held, then the GUI thread logs it and has to run the finish.

The flaw is the trigger. The warning is only a courtesy, and QT_LOGGING_RULES can filter it out before any handler sees it. The thing Qt always does is call exit from inside its event processing, and Xlib does the same on an I/O error. So I want to hook the exit itself, not the message. The header comment already speaks of the end "from inside its event processing", and the comments in main of the end "from inside its event loop". I'll reword them to say the finish runs at the toolkit's call of exit, whatever the logging rules let through. LossTrap, EndAfterLoss, WindowSystemLost and LossSeen go away, and so does the atomic include. What remains per object is ExitArmed, which records whether this object armed the exit, so that only the arming object disarms it.

A process-wide atexit handler is the obvious alternative, but it does not fit. It cannot tell the toolkit's exit from a plain one. It also runs after other handlers registered later, and static destructors still follow, which is exactly what the finish has to avoid. Instead the program's own definition of exit has to be the first one a library call resolves to. When the exit is armed and called on the GUI thread, it runs the finish and then ends with code 1 without running exit's handlers or destructors. Otherwise it forwards to libc's exit with the status unchanged. Whether libraries really bind to that definition depends on how the binary exports it, and that still needs a look in the build.

The edge cases decide the semantics. Arming lasts from an OnWindowSystemLost call with a finish until a call with an empty one, and main already disarms after the modules are finished, so any later exit is plain. A call on another thread must stay plain even while armed. The finish must run only once, and it may itself reach exit, for example through Xlib during shutdown. That nested call must not start the finish again; it should still end the process with code 1. Because the end skips the usual exit path, stdio buffers are probably not flushed, so the finish's output needs an explicit flush before the process goes.

For the tests, LibraryExit looks up exit through dlsym with RTLD_DEFAULT, the same way a library's call finds it, and ToolkitLosesTheDisplay logs the xcb warning and then calls that exit. WatchTheEnd gives stderr a full buffer so that only a flush shows anything. It also adds an atexit line, "plain exit's handlers ran", and counts the warnings that get through. The loss cases are: the warning shown, warnings filtered, and an exit made inside the finish. Each expects exactly "finish 1 on the GUI thread" with the right warning count as the last output, and exit code 1, so a second finish or a run of the atexit handlers would fail it.

The plain-exit cases cover the exit before arming, after disarming, and while armed but called from a detached thread. Each must end with code 3 and "plain exit's handlers ran" as the last line, with no finish. The other-thread case sleeps and then calls _Exit(4) as a fallback, so a hung or swallowed exit shows up as a distinct failure rather than a timeout.